The comment above the model window constants says that shorter or longer windows "cost bytes on every photo set". That claim is vague and doesn't match how the windows are actually judged. Rewrite it to state the measured trade-off precisely, so future tuning starts from the right evidence.

Today the comment over kSignificanceWindow, kSignWindow and kRefinementWindow explains that each AdaptiveBit model forgets its oldest symbols so it tracks the band's statistics across layers. It then claims that both shorter and longer windows cost bytes on every photo set. That wording frames the comparison as file size and overstates how universal it is. The real comparison is quality at an equal byte budget. The deviations that were checked are windows eight times longer and four times shorter, and both lose about 0.03 dB on average across photos.

This is a comment-only fix. The values 128, 64 and 64 stay as they are, so behaviour, output and tests don't change. I'll keep the first sentence about following the band's changing statistics. I'll replace only the measurement claim, and I'll keep the numbers to what was measured rather than promising an optimum for every input.